Several benchmark files each carry their own copy of the demo-user phone login. The same goes for network-wait, skip and settle helpers. These copies have already drifted apart, for example in how they detect that the login has finished. One shared version in the bench support code is wanted, so every benchmark signs in and settles the same way.

In this file, signInDemoUser posts the demo phone and verification code to the phone login endpoint. It copies user_id and token into the user dict, saves the account, and runs the main loop until a done flag is set or 10 seconds pass. The done flag is set by both the success and the error callback, so a failed login returns at once instead of waiting out the timeout. The other benchmarks have their own copies of this login, and those spin until signedIn is true. Their error callbacks are empty, so a failure blocks for the full 10 seconds. The DemoServer structs and the settle loops are duplicated too, with small differences such as whether setPartnerAddress is called, 3 versus 4 settle frames, and extra members like get and alive.

This file's version, which finishes on either outcome, is the better behaviour to share. So I delete the local copy here and pull in bench::signInDemoUser with a using-declaration. The other benchmark files switch to bench::signInDemoUser, bench::DemoServer, msSince, waitForNetwork, skipAll and settleFrames. The shared DemoServer needs to keep everything callers use, including address, get, setPartnerAddress and alive; I still need to check which of those each caller depends on. A test should pin down two things: a successful login returns true with a saved account, and a refused login returns false promptly.